When a download is paused and resumed, two things are kept in step by hand. The list linking each file of the resumed round back to its place in the full plan is rebuilt separately from the code that picks which files go into that round. If the two ever disagree, a finished file is recorded against the wrong entry. The plan's total is also computed twice: first as a sum of manifest sizes, which is then thrown away and recomputed from the real download costs. Each fact should come from one place, so that progress and completion tracking stay correct across pauses.

Right now `MakePlan` adds each entry's `entry.size` into `plan.total`. `PlanTransfers` then resets `plan.total` to zero and sums `Saturated(DownloadCost(plan, i))` over the files. The first figure is always discarded, so it is dead work. It also misleads, because it suggests the total means "manifest bytes" when it really means "bytes to transfer". I want to drop the accumulation in `MakePlan` and the reset in `PlanTransfers`, leaving the cost sum as the only writer. That only holds if a fresh `DownloadPlan` starts with `total` at zero. I still need to check the struct's default initialiser. I also need to check whether anything reads `plan.total` between `MakePlan` and `PlanTransfers`, for example an early progress display, because that reader would now see zero where it used to see the size sum.

The second issue is in `DownloadWithPauses`. After each round it uses `inPlan[i]` to mark `installed` entries in the full plan. It then calls `RemainingPlan(plan, installed)` to build the next round, and rebuilds `inPlan` with its own loop that pushes every index where `installed[i]` is false. Today that loop matches the skip rule inside `RemainingPlan`, so the two lists line up. But the agreement is an accident of two copies of the same condition. If `RemainingPlan` ever skipped or reordered a file for another reason, `round.files[k]` and `inPlan[k]` would drift apart. The next pause would then set `installed` on the wrong file, which could skip a file that was never downloaded or fetch one twice.

I could keep the separate loop and add a comment tying it to `RemainingPlan`. I prefer to have `RemainingPlan` fill `inPlan` itself, since it is the only place that decides membership. It will clear the vector, then push `i` at the same moment it pushes `plan.files[i]` into `rest.files`. The mapping then agrees with the round's file order by construction, and the caller's rebuild loop goes away. The parameter is an out-reference rather than a field on `DownloadPlan`, because only the pause loop needs the mapping.

On edge cases: when every file is already installed, `RemainingPlan` returns no files and an empty `inPlan`, and the caller's early return on `round.files.empty()` still applies. Clearing the vector inside `RemainingPlan` matters because the caller passes the same vector it read a moment earlier. Moving the rebuild ahead of the `restarting` computation is harmless, since that code never touches `inPlan`. Any other callers of `RemainingPlan` need the new argument, and I should search for them.

A test should pause partway through, so that some files finish in the first round, then resume and finish. It should check that `installed` ends with exactly the right entries set, and that every round's `inPlan` has the same length as its `round.files`. A second check should confirm that `plan.total` after `PlanTransfers` equals the sum of the `DownloadCost` values.